When a crossfade is requested, the autoloop search window handling mixes two different things. If /LOOPSTART and /LOOPEND reach past the sample's last sample, the error quotes a start that the crossfade has already moved, not the value the user gave. And when only the crossfade limits the search, the past-the-end check still runs and would blame /LOOPSTART and /LOOPEND, which the user never set. Errors should name only what the user actually gave, as given.

Today FindAutoloop enters one branch when either loop point is given or `earliest` (the crossfade length in samples) is positive. It sets `search.window.first` to the maximum of the given start and `earliest` before the range check. In the crossfade-only case it replaces the window with `dsp::SustainedPart`, then re-clamps it. The `window.last >= count` check then runs in all three cases. So the error text built from `Range(search.window.first, search.window.last)` can show a start the user did not type. In the crossfade-only case a bad window would produce a message about /LOOPSTART and /LOOPEND that has nothing to do with them.

I will split this into two branches. If either loop point is given, each point bounds its own side and the past-end check runs on the raw values. If not, but `earliest > 0`, the window is the sustained part with no such check. The crossfade clamp moves after both branches as a single max. With no points and no crossfade, `earliest` is 0, so the clamp probably changes nothing, assuming the default window start is not negative. That is worth a quick look.

A test should cover three things:
- a given /LOOPEND past the end, with a crossfade longer than the given start, so the error shows the user's start;
- a crossfade-only run, which gets no window error;
- a given start below `earliest`, which is still pushed up to `earliest`.